On the staff appointments screen, a post that already has a holder still lists its candidates as if they could be hired. Clicking one does nothing, and nothing tells the manager why. When a hire is being confirmed, the panel under the lists shows blanks, so the manager agrees without seeing the level, contract, wage or release cost he is taking on. Filled posts should look different and carry a short reason, and the hire confirmation should show what the post would carry.

Today StaffScreen_Refresh gives each candidate row a colour of 1 when it is the selected row and 0 otherwise. It ignores whether the post of the kind shown already has a holder. For a hire it sets only the question, so panelLevel and panelContract stay BLANK_S16. The test pins this with "a hire shows no post's figures". I plan to compute "filled" once per refresh: the club is valid and GNW_GetClubStaffLevel for the kind shown is non-zero. While it holds, every candidate row gets a dim colour constant, which takes precedence over the selected colour. The view also gets a nullable note string that the menu draws centred under the candidate box. A null note draws nothing when the post is empty, so no extra flag is needed.

For the hire panel I take the values from the selected candidate row. The level and the monthly wage are already there. The contract is STAFF_CONTRACT_MONTHS. The release cost is months times wage, widened to 64 bits and clamped. I also bound selectedCandidate by STAFF_CANDIDATE_ROWS, and skip blank rows whose candidate index is negative, so the panel is never filled with junk. The existing filled-post test should check that both visible rows are dimmed and the note is set. It should then empty the post, check that colour 0 and a null note come back, and restore level 2 so the later steps are unchanged. The hire test should check level 1, the twelve-month contract, a wage of 100×4 and contract months times that wage.